In the future chemistry room, Mr Rurura can be at his counter (person 0) or at his lab bench (person 1). Both appear under the same name, so the gift rules written for the counter also fire at the bench. The counter's "That doesn't help me." refusal, and probably the lead handover too, can happen at the bench. At the bench he is busy with the solution and should not react to any gift at all, the lead included. The gift tests should cover this and confirm the held item stays in the hero's hand.

The person table lists Mr Rurura eight times: four states at slot 0 (the counter) and four at slot 1 (the bench). All of them carry the name "Rurura". The gift rules in kGiftRules match on that name. One rule gives the lead through give_lead, and a catch-all rule answers any other item with "That doesn't help me.". Because the bench entries share the name, giving the lead or anything else at the bench probably runs the counter rules. I want the bench to have no rule at all, so a gift there gets no answer.

Rather than adding a slot check inside the rules, I give the four slot-1 entries their own name, "Rurura_bench". The rules stay keyed on "Rurura", so they now only match the counter. The displayed label stays "Mr Rurura", so the player sees no difference. A short comment above kGiftRules explains why the bench is named apart. The comment on person 1 in the talk table and the room-table test's expected names ("Rurura Rurura_bench") also need updating. I still need to look for anything else that compares against the bench's name, such as talk or story code looking the person up by "Rurura", and confirm that the counter is only ever slot 0.

In the gift test, give() always targets person 0 today, through talk_nr and talk_goto. I add a person parameter that defaults to 0, so every existing call keeps working. The Gift struct gets a matching person field, also defaulting to 0. Two new cases give "rolle" and "Blei" to person 1 in future_chimie. Each expects three empty answer lines, no new present, and the item still held. Blei is the important case, because at the counter it would be taken. The SCOPED_TRACE message now includes the person number so a failure points at the right one.